The installer checks the install folder when the main button is pressed, but the setup only starts minutes later, and by then nothing ties the folder name back to what was checked. If the install folder, or a folder above it, is turned into a link somewhere else in between, the setup can be started into a place nobody checked. The setup should start only into the folder that passed the checks. If that no longer holds, nothing should start and nothing should be written behind the link. Folder levels the run created for the install path should be removed again when the run ends.

Today StartDownload begins a run and goes straight to the download folder. Between the checks and the setup's start, the install path exists only as the string m_installPath. Install copies that string into the event loop task, and the snapshot there is taken by name through install_snapshot::take(folder), or through the SnapshotFn seam in tests, which also takes only the name. So the snapshot, and whatever rollback later follows from it, describe wherever the name leads at that moment, not necessarily the folder that was checked.

I want the run to hold the install folder from the start of the download until the setup ends. This should be an object, held_install_folder, created in StartDownload. It holds the way down from the nearest existing folder and creates any missing levels. If the hold fails, the run fails with the usual error text and goes no further. Install passes the held object into the task, and the snapshot is taken from the handle, using the new take(folder, HANDLE) overload, rather than by the name. The seam's signature gains the HANDLE for the same reason. Presumably the name-to-handle comparison right before the start goes in StartSetup; that part still needs a look.

The held object's lifetime is the tricky part. The folder is shared between the window and the event loop's tasks, so it lives behind a shared_ptr. RollBack receives it as well, because a rollback that runs to the end of the run is where the levels this run made get removed, once the run lets go of the hold. ResetRun calls a new ReleaseInstallFolder. That function removes the made levels itself only when the run is not installing, meaning the tasks never got the folder; otherwise it just drops its reference, and the rollback removes the levels. Tests should cover five cases: a missing install folder turned into a link, an empty one turned into a link, the folder above a missing or an empty one swapped, and a link already in place at the press. In every case nothing may start, nothing may be written in the link's target, any level the run made must be gone afterwards, and the link at the press must get the checks' error box.